The simulation switch ("--simulate[=25|49|61]" or VORPAD_SIMULATE) only replaces the MIDI layer today. Device control still talks to the real platform, so a simulated run mixes a fake controller with real device access. The two can never agree on which controller is present. I want the switch to select one simulated machine that answers both MIDI and device-control requests. Each command should start a fresh machine that reads its saved contents back, as a new process would. Tests should still be able to install their own fakes for either side.

Right now the header exposes selectMidi, midi(), installMidi and a createSimulatedMidi(keys) factory. The selection owns one MidiApi, either the simulated one or the real one. The command-line device commands wrap each command in a MidiScope that creates a simulated MidiApi and installs it as an override. Nothing covers device control, so a simulated controller has no matching control interface. The root cause is that the simulation is modelled as a MIDI implementation rather than as a machine.

I'll replace the factory with a SimulatedPlatform that owns both the MIDI side and a DeviceControl. I'll rename selectMidi to selectPlatform, and add selectSimulated(keys), simulatedPlatform() and deviceControl(), along with installDeviceControl mirroring installMidi. Installing the simulation through the test-fake hook, as MidiScope does, would leave device control behind. It would also misuse an override meant for tests. Making it the selection keeps the overrides free for fakes.

There are edge cases. selectSimulated must destroy the old machine before creating the new one, so that its controller saves its state before the new one reads it. midi() needs a second check under the lock in case a selection happened meanwhile. deviceControl() may return null where the real platform has none, so creation is tracked with a separate flag rather than a null check. Replacing the machine is only allowed while no port or control handle from the old one is open.

The tool's MidiScope becomes a plain function that selects the simulation. The test should check several things: that midi() and deviceControl() come from the same machine, that the control interface path matches the machine's, that an installed control wins until it is removed, and that selecting the real platform again clears simulatedPlatform().